The welcome window's "?" button opens the maker's site followed by "router.html". The local server does not answer that address, so players who want to play over a router get no help. The server should serve a built-in page explaining the port, TCP, and port forwarding. A club admin should be able to replace it by dropping their own router.html into the data folder.

The pages server already answers the news page and the get_ip.php address page, and the tests check both. It has nothing for router.html, which is where the welcome window's "?" ends up: the maker's site URL from web::Addresses plus "router.html". I'll add a router-help reply that works like news. If a router.html exists in the data folder, that file is served as text/html. Otherwise an embedded default page is returned. The default mentions the 25666 port, TCP, "Port forwarding", and the welcome window's own labels, such as "Enter Port of server:", "To receive the IP-addresses" and "Client enters to game", so players can match the text to the buttons. The route itself probably needs wiring in the server's dispatch too, and that still needs a look.

The test should not hardcode the path. It should build the site URL with Addresses::forServer on the server's base URL and check that the URL starts with that base. It then fetches the rest plus "router.html" and expects status 200 and the key facts in the body. Finally it puts a router.html file in place and checks that its contents replace the built-in page.